The test LoginOnAnotherThreadNeverTearsTheTokenOfAFrame can pass without ever overlapping a login with a frame. If the main loop finishes its 150 frames before the login thread gets scheduled, no token change is exercised. The test should run until several logins have really happened, but still finish in bounded time.

The loop runs frames while frames < 150 and fake.logins < 40. Each frame checks that every token is either the first 8 bytes of TOKEN1 or TOKEN2. Nothing makes the loop wait for the login thread, though. On a loaded or single-core machine the 150 frames can finish before authenticate() runs even once. The test then passes while proving nothing about tearing, so its coverage depends on scheduling luck.

I want to keep going past 150 frames until fake.logins is greater than 2, which means the token has really been swapped a few times during framing. I keep the existing cap of 40 logins. Waiting only on logins could hang if the login thread never progresses, so I add a wall-clock limit of 20000 ms using GetTimeMS() from a start time. An iteration count would not bound time on a slow runner. The EXPECT_TRUE check inside the loop stays the same.